The day's cash statement and the period cash statement each build their print job by hand: the same two error texts, the same query over the cash periods and the same date-range parameters are copied into both. Only the header, the reconnect flag and the "no records" message really differ. If the query or the error wording changes in one place, the other print can quietly drift. I want both prints to draw their shared part from one source while printing exactly as they do today. Each must still keep its own header, reconnect behaviour and empty-result message.

Today ImpExtratoDia and ImpExtrato each fill in an Extrato field by field. Each sets the same origem and falha texts. Each sets an sql built from kSqlPeriodos with "Where Abertura >= ? And Abertura < ? Order By Abertura, CodMovCaixa". Each sets params to the start date and the end date plus one day. The day print passes hoje for both ends, and the period print passes inicio and fim. Past that shared core they differ: each has its own cabecalho, only ImpExtrato sets reconecta, and the two have different semRegistros messages.

The duplication comes from writing each print on its own. The cleanest fix is a helper in the anonymous namespace, next to kSqlPeriodos. It takes the first and last day and returns an Extrato with origem, falha, sql and params already filled in. Both callers then add only what is theirs. I could have moved only the SQL into a shared constant. That would still leave the error texts and the addDays(1) bound copied twice, and the half-open range is the part most easily broken. Putting the range into the helper as "first to last day, both included" makes the intent explicit. It also keeps the note on why a range of moments is used, whatever the short-date setting is, which now lives only over the day query.

Edge cases: for the day print, inicio equals fim, so the range runs from hoje to hoje.addDays(1), the same as before. For a period, the upper bound stays fim.addDays(1) with a strict less-than, so anything opened during the last day is still counted. I need to keep reconecta and the messages at each call site, because the helper must not set them. The helper's return value is a copy, and each caller changes its own copy, so defaults do not leak between the two prints.

A test should check that both prints produce the same sql and params as before for a one-day range and for a multi-day range. That includes the exclusive upper bound at the day after fim. It should also check that the day print leaves reconecta unset while the period print sets it.